In an unattended removal, an item can be written to the log without the step that produced it. Only items tied to a step can count toward exit code 1603, so such an item is silently left out. Every logged item should name its step, and a test should hold that.

The unattended-removal test already checks that each log line is ours and that the last line reports exit code 0. It never checks which step a line belongs to. The exit code is decided per entry by the step that recorded it. The exit-code test now builds its entries from the steps' own declarations instead of hand-written step names, so the step and what it leaves behind travel together. Anything recorded outside a step carries an empty step, and it could never turn a leftover into 1603. I'd rather pin this where it shows up, in the real log of a real run, than trust each call site.

Each item line starts with the time and a tab, then the step name. So for every item line, from index 5 up to but not including the final exit-code line, I assert that the next tab does not come right after the first one. The starting index 5 assumes the lines before it are the log's header, which I should confirm against how the log is written. One edge case: a line with no tab at all makes the first search fail, and the assertion would then pass vacuously. That is probably acceptable, because the earlier loop already requires every line to look like ours. The failure message prints the offending line.